The splash screen's "MEVRA" brand and version labels carry hard-coded inline styles: fixed sizes, weights, letter-spacing and a fixed slate grey. They ignore the app's theme stylesheet, so they can't adapt between themes. They should be styled centrally, like the other screens.

Right now StartScreen sets inline styles on two labels. The brand label `splashBrand` gets a 26px bold font with 4px letter-spacing. The `splashVersion` label gets the colour #94a3b8 and 12px text. Inline setStyleSheet overrides anything the global stylesheet says for those object names, so a theme can never restyle them. The grey is also picked without knowing whether the background is light or dark. Both labels already have object names. I will drop the inline calls and let the theme stylesheet target `#splashBrand` and `#splashVersion`.

The same cleanup runs through the sidebar brand, setup title, settings profile, notification card and notification panel. There the dynamic colours become properties, with Theme::repolish where a widget's state changes after it is shown, so this screen should match. Neither label changes state at runtime, so they need no property or repolish call. Rules for both names probably still need to be added to each theme's stylesheet. A test could check that neither label has an inline styleSheet and that both object names are kept.